The `run` command offers no way to turn off the chart or keep the window open once a windowed run ends. Users want `--no-chart` and `--stay-open` as `run` options, with `--stay-open` refused unless `--windowed` is also given, and both listed in the usage text.

The command line goes through `velk::cli::parseCommandLine`, which produces a `CommandLine` whose `error` field holds parse failures. `runCommandLine` then runs it and writes to a stream, and `usage()` gives the help text. Today `run` probably doesn't accept chart or stay-open options at all. I'll add both to the parser and document them in `usage()` as "[--no-chart] [--stay-open]". Where to reject `--stay-open` without `--windowed` is a real choice. I'll let parsing succeed, so `error` stays empty, and have `runCommandLine` return 2 with "error: --stay-open needs --windowed". The reason is that the flags can appear in any order, and checking how they combine fits after all of them are parsed.

The run path and the windowed code need a look so the chart option and the stay-open behaviour actually reach them. The test should check three things: parsing of "run x.vws --stay-open" succeeds, running it returns 2 with the exact error text, and the usage string contains the new options.